The program keeps its own state files somewhere, and on Windows, including under Wine, nothing confirms that this is a folder of its own inside the user's local application data. Under Wine that location should be checked: a folder named "Kestrovan" directly under LOCALAPPDATA. Without that check, the files could end up somewhere else without anyone noticing.

The Wine test file already covers the WinINet notification, process start, the pause and the program end against the real Windows adapters. The platform is now gaining a stateFolder field, filled from ProgramStateFolder() on both Windows and Linux. On Linux the journal of an interrupted speed test must survive a kill. The Windows version of that path decides where such files live, and the only honest check of it is one that runs against a real Windows environment, which here means Wine.

I add one test to this file and widen its header comment to mention the state folder. The test reads LOCALAPPDATA with GetEnvironmentVariableW into a MAX_PATH buffer and resizes it to the length returned. It asserts that the value is not empty, because an empty value would make the comparison meaningless. It then expects ProgramStateFolder() to equal that path joined with "Kestrovan". The test checks only the path and not whether the folder exists. Creating the folder is probably left to whoever writes into it.